Uploading a large selection of parts from the search form builds a very big JSON text for the "data" form field. That text is built as a string and then converted to UTF-8, and then copied again into a multipart body that grows piece by piece. The multipart form should take an already-encoded UTF-8 value as it is, and it should build its body without repeated reallocation, so big uploads use less memory and time.

Today MultipartForm stores each field as a QString value. body() starts from an empty QByteArray and appends to it. For the 8bit branch it appends field.value.toUtf8(). So a large field is held once as UTF-16, once more as a temporary UTF-8 copy, and may be moved several times as the body grows. The upload flow now produces the data text as a QByteArray from a JsonWriter, so converting it back to a QString only to encode it again wastes memory and time. I'll add a FormPart member for the UTF-8 bytes and a method that stores them with charset "UTF-8" and "8bit". The existing addFormField leaves those bytes null, which keeps both paths apart. I test with isNull rather than isEmpty, so an empty but given value still wins over the string. The byte field could never reach the quoted-printable branch, because its transfer encoding is fixed to "8bit".

Before appending, body() reserves an estimate: a fixed 256 per part for headers and boundary, the name at three bytes per UTF-16 unit, and the value as either its byte size or three times its string length. A test should check that both kinds of field produce the same body bytes.